Asset file names and their folders under demo_data are spelled out by hand in many places. The game's sound loader, the asset generator, and each generated-asset test all do this. The sound test, for example, hardcodes "Cannon.wav" and builds paths like GameDir() + "/demo_data/4/". If a file is renamed or moved to another numbered folder, every copy has to be found and edited, and a missed one makes the tests and the runtime check different files. Each asset's location should be stated once, and the game, the generator and the tests should all read it from there.

Right now the sound test keeps its own kSounds table of bare names like "Sea.wav". It builds each path by joining GameDir(), "/demo_data/4/" and the name. The catalogue check reads GameDir() + "/demo_data/4/Sounds.dat". That same knowledge also sits in other places: the generator's SoundEffects and WriteSounds, the loader's literal "demo_data\\4\\Sounds.dat", and the kFiles list in the determinism test. The copies agree today only because nobody has changed one of them yet.

I'm moving all of this into a shared manifest. Each asset becomes a game-relative path constant, such as assets::CannonSoundFile and assets::SoundCatalogueFile. In tests/test_support, a BuiltAsset helper turns one of those paths into a location under the built demo_data tree using AssetPathInData. The sound test then keys kSounds on those constants and calls BuiltAsset(e.file) instead of building the path itself. SCOPED_TRACE(e.file) will now print the full game path, not the bare name, which is fine. I considered a local helper inside each test, but that would just recreate the "/demo_data/N/" prefix in each file, and that duplication is the whole problem. The gem, particle and bitmap tests move over in the same way. Their parameter-name lambdas need AssetFileName, because gtest names cannot contain path separators.

I'm leaving the expected Sounds.dat text as a literal on purpose. Its lines, such as "demo_data\\4\\Cannon.wav 4", pin down the exact bytes the loader expects, including the backslashes. If the test were built from the same constants, a broken constant would go unnoticed. The generator now writes s.path directly, so this literal check confirms the manifest paths keep the backslash form the loader needs. The per-file level, format and loop checks stay as they are.